Two problems with the delta forecasting of copied code. First, a round trip can break. After a long unchanged stretch, a cluster of calls to one moved target sometimes decodes differently from how it was encoded. The encoder decides whole unchanged blocks by looking ahead, and what the first call teaches does not reach the later calls the same way on both sides. Second, in Windows program images (32- and 64-bit PE), tables of absolute addresses into moved data cost as much as in any other file. The header gives the image's address range, so the forecast should expect those addresses to shift as earlier ones did. Both need tests.

Today `CopyForecast::At(i)` prepares expected bytes lazily, calling `Prepare` while `ready_ <= i`. It allows reads up to `kAhead` (48) past the last passed byte. A prediction for a call's displacement comes from the `TargetMap`, and that map only learns once `Passed` reaches the end of an earlier field. So the value predicted for byte `i` depends on how far `Passed` had got when `i` was first prepared. On the encoder side, `ExpectedMatches` reads `At(i + k)` for a whole `kRunBlock` before anything in the block is passed. On the decoder side, when `UnchangedBlock(false)` is false, bytes are prepared one at a time, after earlier bytes have been passed.

That is the desync. Take a cluster of calls to the same moved target. The encoder's look-ahead prepares the second call before the first call's true displacement has been learned. The decoder, seeing "not an unchanged block", prepares the second call afterwards and predicts differently. The coded difference is then applied to a different expectation. The fix I prefer makes the preparation points identical rather than trying to make predictions independent of timing. I will add a `LookAhead(end)` that both sides call at every block decision, whether or not the block turns out unchanged. `At` then only prepares up to `i + 1`, and `PrepareUpTo` clamps to `length_` so a look-ahead near the copy's end stays in range. I shrink `kAhead` to 32 and add a `static_assert` in the writer that it covers `kRunBlock`. The decoder's block branch has to call `LookAhead` before asking `UnchangedBlock`, just as the encoder did to decide.

The second need is absolute addresses. In a PE image, a table of pointers into data that moved shifts by a constant amount. Relative-call forecasting does not see this, because there is no opcode. I plan to read the image range once in the constructor: `MZ`, `e_lfanew` at 0x3C, the PE signature, the optional header magic 0x10B or 0x20B, the image base (32 or 64 bits), and `SizeOfImage`. When no opcode matches and an image range is known, the forecast tries the bytes as an address. It records a pending field marked `absolute`, and `Passed` routes learning to a separate address map instead of `targets_.Learn`. The pending counter comment should change to `kAhead / 4 + 1`, since 4-byte address fields can be denser than 5-byte calls.

There are edge cases. Files that merely contain these bytes without a valid header must cost exactly what they did, so detection must fail closed. A header with a zeroed `SizeOfImage` should mean "no image". For 64-bit images only the low word is learned from `recentNew_`, so how the high half is predicted probably needs care. Fields near the end of a copy must not be forecast past `length_`.

For tests I want two. The first is a cluster test: twenty clusters of five calls, each cluster after 150 random bytes, all aiming at a few moved targets. I will check that it round-trips. That pins the encoder/decoder agreement after unchanged stretches. The second is a parameterised image test for 32- and 64-bit headers. It builds a table of `kSites` pointers into data shifted by `kInserted`. It checks that both a real image and the same bytes with a broken `MZ` round-trip. It also checks that the image patch is smaller than the non-image one by more than `kSites / 4`, so the gain is real and not noise.

Probably the encoder's other block paths and any other users of `At` need a look too. Any caller that reads ahead without going through `LookAhead` would bring back the same mismatch.